The CW keyer reaches straight into the log windows and message boxes. It logs the contact, writes the echo on the active window's row, and pops dialogs for a bad port or an unreachable WinKeyer. Its send buffer and its busy and repeat flags live in shared global state. Worse, when the key line cannot be keyed, the keyer still echoes the text as sent and keeps repeating. When a WinKeyer drops, the repeat runs on. Failures should be told once on the active log window's row, recovery should be told too, and nothing should repeat into a dead device.

Right now CwKeyer finds the active log window itself, through Form1::loadedLogWindow and StationSettings. It calls logKeyedContact and showRowMessage on it directly. A bad key-line port gets a beep and a prompt() box, then the showSetup callback runs. An unreachable WinKeyer gets another prompt() box. The text to key sits in KeyingState::CwSendBuffer, beside CwSendingBusy and CwRepeatActive, which any code can poke. MorseKeyer can report a line that fails, but nothing here listens. So a failed drain still echoes buffer text, sets no failure, and lets startRepeat schedule the next F1. onLinkFailed clears the buffer, but it never stops tmrRepeat_ or repeatLead_, so the repeat can fire into a keyer that is gone.

I want the keyer to own its state and talk only through signals. buffer_, sendingBusy_ and repeatActive_ become members, with accessors for the log windows. The echo and the Keyboard CW Mode line go out as rowMessage. A "!" becomes exclamationReached, and the bad port becomes invalidPort. The WinKeyer failure becomes winKeyerUnreachable, carrying the same text, permission note included. I prefer this to keeping showSetup-style callbacks, since each callback can serve only one listener. Several log windows need these, and whichever is active takes them. The keyer also stops depending on window headers.

For the key line I hook lineFailed to a handler that marks the drain failed. The handler ends the repeat and says, once, that the line cannot be keyed. The message names the line: a parallel address for method 3, otherwise the serial port with DTR for method 2 or RTS for the rest. echoBuffer stays silent for a failed drain. sendFailed_ counts lineFailed_, so the repeat does not retry, and the closing row message is skipped. I reset lineFailed_ only when a fresh drain starts, not when text is added mid-drain. After a good drain that holds the line, I say it works again. That comes after the echo, since the echo would overwrite it. The WinKeyer gets the same treatment. onLinkFailed ends the repeat and says the keyer is lost. Its wording changes with whether something was being sent. A later successful open says it is back. A flag per device keeps each message from repeating, and close() and shutDownWinKeyer clear those flags.

Signals bring re-entrancy. A handler of winKeyerUnreachable may ask the operator modally and shut the link down meanwhile. So I check self and the session again after emitting, and again before after() runs. The deferred "!" from EventHold::runAfter captures a QPointer, so a keyer deleted in the hold emits nothing. setSpeed now emits speedChanged itself, so typed speeds notify too, not only the up and down steps. The Keyboard CW Mode row message now passes Heard::Always explicitly.

Elsewhere, LogWindow connects the CW and voice signals. Rows and failure notices go only to the window matching OutOfStateFlag. The "!" logs only on the loaded active window. Every reader of KeyingState::CwSendBuffer, CwSendingBusy and CwRepeatActive has to move to the new accessors. I still need to find them all, probably in the log window and the keyer forms. The CW keyer window probably has to connect invalidPort and winKeyerUnreachable to put up its set-up and message. Callers of winKeyerTransmit follow its rename to WKTransmit. Tests using setRepeatDueForTesting, removed here and from VoiceKeyer, need another way to make the repeat come due.

Tests should pin several behaviours. A failing key line gives one deviceFailed, no echo of sent text, and no repeat pending. A later good drain gives one deviceBack with "The CW key line works again.". A WinKeyer link failure during an F1 repeat stops the repeat. setSpeed emits speedChanged. A keyer closed during an event hold never emits exclamationReached. close() leaves an empty buffer and both flags false.